The integer prompt, the about box and the save dialog show fixed texts whatever language the player picks, and the save dialog's filter is even stuck in German. These texts should come from the chosen language file and fall back to English when a file lacks them. The tests should pin that fallback down.

Language files are getting new lines for the window's own texts. The integer prompt becomes line 84, and the about box and save dialog texts follow it. `LanguageTexts` holds English defaults for these until a file supplies them, so an older file with fewer lines still shows English. This ReadInputs test checks that a bad entry produces a "message" event with the text "Please enter an integer." It keeps passing only because of that fallback. The language file the test home sets up probably stops at line 72 and never reaches the prompt's line. I keep the literal English expectation rather than reading it from a shipped file. The point here is the fallback, and a comment should say so, so that nobody later "fixes" the test file by adding lines and silently changes what is being checked.

I include `i18n/language_lines.h` so the prompt's line constant is close at hand for this test. The window-level tests change separately. They compare against the shipped English file's lines instead of hard-coded strings. One of them also checks that the key which dismisses the error box does nothing more.